The Reply enum is wrapped in a pragma that switches off -Wshadow, with a comment blaming GCC 12 for mistaking its scoped enumerators for shadows of the accept constants. The suppression should go, so the enum builds under the project's normal warnings and real shadowing inside this block is reported again.

Today the header pushes the GCC diagnostic state, turns -Wshadow off, declares Reply, and pops the state. The comment says GCC 12 treats a scoped enumerator as a shadow of the accept constants declared just above. Because Reply is an enum class, none of its enumerators can shadow anything, so the push/ignore/pop does no useful work. It also hides any real shadow warning the enumerator list might ever produce, and leaves GCC-specific pragmas in a protocol header for a reason that is probably stale.

I am deleting the three pragma lines and shortening the comment to "What answers a telegram." The enumerators, their per-line comments and the underlying uint8_t stay exactly as they are, so the reply semantics do not change. The check is a build with -Wshadow, ideally on GCC 12, with no shadow warning appearing on Reply. If one does appear, I need to see which name actually collides rather than bring the blanket suppression back.